When two PCs share one measurement database and both edit the same workpiece, the one who presses OK last silently overwrites the other's change. A deleted record can also be brought back this way. The second user's save should be refused with a reason when the workpiece was changed or deleted meanwhile.

Today a change goes through writeWorkpiece with replace set. In one transaction it removes whatever is stored under the number and inserts the new record. Nothing compares the stored record with what the user saw when the dialog opened, so a concurrent edit is lost. A concurrent delete is probably undone as well, since the insert still runs. The fix is a database-level changeWorkpiece that takes the record as read and the changed record. Inside the transaction, under the write lock, it reads the rows stored under the original's number again. If there are none, it refuses with RemovedByAnother. If any row differs from the original, it refuses with ChangedByAnother. Only otherwise does it delete and insert.

I force the stored number to the original's, because zones and runs refer to the number as stored. The refusal status is reset at the start of each attempt, because the transaction may be retried after a conflict. I pull the INSERT out into a helper that writeWorkpiece also uses. WorkpieceStore::save gains an optional original and passes it through. A test should run three cases on two connections to one file: the first user did nothing, renamed the workpiece, or deleted it. It checks the status, the text the second user is shown, the stored record, and that the filter zones stay under the number.